Two kinds of scanned page come out of OCR badly. A page scanned upside down goes to tesseract as it lies. It is read as nonsense and then read a second time, which costs time and still gives no usable text. A clean scan is read from poppler's render, which smooths its letters. In a typewriter face, tesseract read "keeplayout" as "keepLayout" from such a render. Upside-down pages should be turned upright before they are read. A clean scan should be read from its own pixels when those pixels show the same page as the render.

Today a scanned page is rendered by poppler and may be deskewed or thickened before tesseract sees it. Nothing checks whether the page lies upside down. The only source of pixels is the render, even for a plain grey or colour 8-bit scan stored at its own resolution, whose unsmoothed pixels would read better. `ownScanDpis` already picks out bilevel scans for thickening. I want it to also name, through a third set, the pages that hold a single 8-bit grey or colour image. That image must not be JPEG, must have equal x-ppi and y-ppi, and must be no finer than kOcrDpi. Its listing cases should pin each exclusion: the grey and the rgb page are taken, while a bilevel page (which is only thickened), a JPEG, a page with an smask, a 300 dpi scan, a 200×150 scan and a two-image page are not.

Own pixels replace the render only if both images look clean and the own pixels show the same page as the render. A box drawn over the scan would otherwise vanish from what gets read, and a scan of another size would not belong to the page at all. The comparison has to forgive poppler's smoothing and a size rounded by a pixel or two. The test pins a smoothed copy, a copy one pixel narrower and two shorter, a copy three pixels narrower (refused), a boxed copy (refused) and a grainy copy, which counts as the same but not clean. Because pdfimages may write a PPM, `readPgm` needs to read P6 and turn it grey with 299/587/114 weights. A two-pixel PPM of pure red and of 0x10,0x20,0x30 should read as 76 and 29.

For orientation, I tell an upside-down page by its letters rather than by tesseract's own detection, which would need another run. The current `typedPage` repeats one sentence with a line number, so its letters stand in columns. Aligned columns could be mistaken for the structure the skew search uses to decide a page is on its side, and they give the letter test an unnaturally regular page. I rewrite the helper so each line starts five words further into a fixed word list, which staggers the lines the way a real page does.

The orientation test covers several cases: an upright page and the same page turned 180°, each clean and also with dark specks scattered over it so noise cannot hide the lines, and a null image, which must not count as upside down. A page on its side, turned 90° or 270°, must come back Straight from `straightenScan` rather than get half a turn. `findSkew` already tells when it found columns instead of rows, which is probably the signal to lean on. A page turned 180° must come back Turned, with its pixels equal to the upright page's. That holds exactly because a half turn needs no interpolation.

In `readScannedPage`, taking the own pixels has to happen before straightening, so the turn applies to the pixels that will actually be read. Straightening must then also run when only `orient` is set. It should be skipped after a timeout or a lost image.

The end-to-end step test gains a fourth page: the typed page turned 180°. It must be among the pages read, and the text gains a fifth form-feed part. The image handed to tesseract for page 4 must equal the unsmoothed typed page pixel for pixel. That catches both a page left upside down and a page read from the render rather than its own pixels. The fake tesseract log grows from four entries to six with the extra page.